Today each backend creates its tables on connect with CREATE TABLE IF NOT EXISTS. An existing database therefore never gets new tables or columns, and it never gets changed constraints. The schema now needs several changes. Areas should be keyed by position rather than name, so a renamed area keeps its data and its old names. It also needs daily totals, read-only folder accounts and a per-camera upload interval. Existing databases of either dialect must upgrade in place once, with no data lost.

Right now each backend's connect function runs its k_schema text. PostgreSQL does this under an advisory lock, and SQLite runs it right after setting WAL. That only works while the schema never changes. It also repeats the work on every pooled connection. I want the schema to carry a version and a list of ordered migration steps, where steps[k] brings version k to k+1 and steps[0] is the old first schema, kept as it was. The store applies the steps once, in one transaction. To do that, the backend interface has to expose a few things: a parameterless multi-statement script call, the steps and their count, a has_table query, the lock and unlock statements, and a size query. connect then only connects.

The dialects differ. PostgreSQL can drop the (camera_id, name) unique constraint directly. SQLite cannot, so it has to rebuild the areas table, which works only because nothing references areas by foreign key. SQLite leaves lock empty and relies on its write transaction instead. The area merge, which folds rows left behind by a rename into the newest row at that position, is the same in both dialects, so it lives in one shared string. Tests should cover three cases. A fresh database must reach the last version. A database at version 1 holding a renamed area must come out with one area, its samples and its name history. Opening a database twice must be a no-op.